When two requests to generate a key pair with a CSR reach the same token at the same moment, both can pick the same free key id. Each then creates a pair under that id, and the token ends up with two key pairs sharing one id. Concurrent generation should always leave each id with a single key pair, and each caller should still get a request.

Today generateKeyPairCsr asks findFreeKeyId for an unused id and then calls generateKeyPairCsrById with it. Picking the id and creating the pair are separate steps. A second request can find the same id free in between, and nothing notices afterwards. If no id is free, it logs "No free key id on token" and sets generateKeyPairFailed. I can't lock across the two steps from here. Instead, after C_GenerateKeyPair I check whether more than one private key holds the id. If one does, I destroy the new private and public key and report the id as taken, so the caller can look for a fresh id and try again. Of two racing pairs, the one that looks later always sees the earlier one, so at most one keeps the id. Both might back off, which is why the retry exists. The rounds are bounded by limits::maxFreeKeyId so a crowded token still answers. If every round loses, I fall back to the existing error.

To keep generateKeyPairCsrById's behaviour and signature unchanged, I split its body into a private generateKeyPairCsrWithId that takes ownId and an idTaken out-parameter. I add idShared, which returns nullopt when the search fails. The C_DestroyObject code in deleteCertificate moves into a shared destroyObject helper with code 18. A test should run concurrent generations and then use keysById to check that every id has exactly one private key and one public value.